Reading a repository's rules today requires the caller to pass again the flags its files were opened with. That is easy to get wrong, and a mismatch can read the rules file differently from the other files. The "measure only" mode is also mixed in with those flags. Working out how much the access table costs lives with the table code, yet it depends closely on the rules. The reading and replacing logic of the rules is one opaque block. Opening rules should take only the repository and an optional use. Measuring should sit beside the rules, with the login count stated once. Behaviour should not change.

Right now `SVNRules::Open(repo, flags, rules)` asks the caller to restate the flags the repository's files were opened with, so the rules file can be opened the same way. The repository already knows those flags. Making every caller repeat them is redundant and a source of quiet mismatches. `kMeasure` is described as "a flag of Open" and shares that integer, so a caller building the argument has to mix a file-opening concern with a purpose. I want `Open(repo, rules, use = 0)`. The file flags come from `SVNRepo::openFlags`, and `use` is either 0 or `kMeasure`. I keep `kMeasure` at 0x1000 so code that names it keeps working. The show action can then call `SVNRules::Open(*repo, &rules)` directly instead of going through the repository, and every other caller that passes flags needs a look and an update.

The second need is where the cost of the access table is worked out. `AccessPaths`, `AccessLoad` and `CheckAccessChange` are declared with the access table, but everything they bound is about the rules: `ruleWork`, `kMaxAccessCells`, `kMaxRuleWork`, `kMaxGroupExpansion`. I move them next to `SVNRules`. The access header keeps `EffectiveAccess` and points to this header for the bounds.

The comment on `AccessLoad` spells out by hand which logins the engine is asked about: an anonymous user, each spelling of each account's name the rules name, and one for the spellings they do not name. That same enumeration has to hold wherever the table is built or measured. If it is written out twice, the two copies can drift apart, and then the measured load no longer matches what is asked. So I make it a value, `SVNLogins`, returned by `LoginsOf`. Each account carries its name, the spellings asked about without folding, and whether it has other spellings no rule names. The total `count` starts at 1 for the anonymous user. `TableLoad(rules, paths, logins)` then gives the share of the bounds for any number of paths, and `AccessLoad` is `TableLoad` over `AccessPaths` with `LoginsOf`. I could keep the logic private to `AccessLoad`. I don't, because `EffectiveAccess` has to refuse before asking the engine anything, and sharing one enumeration is the simplest way to make that refusal agree with the measurement.

Third, the private `read` does everything in one place. I split it into steps in a fixed order: the file (false when it cannot be read), a groups file, the sections (what binds this repository and whether the page can show it), the bounds of the groups, and the engine. Replacing gets the same treatment: prepare and check the new groups and rules as they will be written, write their sections, switch authz-db and force-username-case, and check the result as a later read would. `noteName` keeps a single place for recording inverted and plain login names. The split is in private members only. The order must stay as the comments state it, because the groups-bound check has to run before the engine is loaded.

Saving also gets a free `SaveRepoAndRules(repo, rules)`, so the handlers do not have to know that `file()` and `writeFirst()` decide whether the rules file is written before the settings.

Edge cases to keep in mind: rules kept in a repository ("^/", "file://") give a null `file()`. With `kMeasure`, the engine must stay unloaded. A repository with no accounts should still count the anonymous login and the unnamed one. Tests should pin down that `Open` without flags reads the same rules as before for repositories opened with different flags. They should check that `kMeasure` leaves the engine unloaded, that `LoginsOf(...).count` matches the anonymous, spelling and unnamed rule, and that `AccessLoad` equals `TableLoad` over `AccessPaths`. Finally, `CheckAccessChange` should still refuse a change that pushes the table over a bound unless it leaves it no larger.